When removing a list file fails and its original permissions are put back, a file that was read-only can end up writable, notably when the program runs as root. A failed removal should leave the file's permission bits exactly as they were, so that a protected list stays protected.

RemoveListFile records the file's permissions in `before`, then makes a non-link file writable by adding WriteOwner and WriteUser, and probably restores `before` if the removal does not go through. The problem is what QFileInfo::permissions() reports. Besides the file's own owner, group and other attributes, it includes ReadUser, WriteUser and ExeUser. Qt derives these from the current process's access to the file rather than from the file itself. For root, WriteUser is present even on a read-only file. When setPermissions gets those User bits back, Qt probably maps them onto the owner bits, so the restore grants write access the file never had. The fix is to mask the three User flags out of `before`, so only the file's real attributes are remembered.

The call that makes the file writable can still pass WriteUser, because there the goal is write access. A test should take a read-only file whose removal is made to fail, for example inside a read-only directory. Ideally it runs as root or as a non-owner with access. It should then check that the owner write bit is still clear afterwards. The brace around the CombPos loop in ParseListFile is only a style change.